The dynamic-EQ band engine costs more CPU per band than it should, and the cost matters most when many bands are active in a session. While a band compresses, every chunk redesigns its bell filter from scratch, trig included, though only the gain has moved. The bell pass runs left and right as two separate scalar recursions. Handing back the per-chunk plan stalls the caller. A switched-off band that has fully settled also offers no cheap way to tell it can be skipped for a whole block. The wanted outcome is lower per-band cost with the audio output unchanged.

Right now `designPeak` clamps the gain, converts it to linear and calls `makePeakDesign` with the rate, the designed frequency and the Q from `widthToQ`. That means the sine and cosine of the centre frequency are recomputed every time. When the band is compressing, the gain is the only input that moves from chunk to chunk, so this is pure waste. I want to split the design in two. A shape part depends on rate, frequency and width. A final step combines that shape with the linear gain. I'll keep the last shape in `peakShape` along with the rate, frequency and width it was built from, and rebuild it only when one of those three differs. `peakShapeRate` starts at 0.0. No design is ever made at rate 0, so the first call always computes. I'm using exact inequality on purpose: any movement at all has to redesign, so that the result matches what the old code produced. If `f` or `w` is ever NaN, the comparison is always true and the shape is rebuilt each time, which is no worse than today.

`applyPeak` currently copies `peakRight`, runs `left.process` and `right.process` per sample, crossfades each with `fade[j]`, and writes both states back. I'll keep the two channels but put them side by side in one two-float register. On GCC and Clang that is a `vector_size (8)` type. Elsewhere it is a small struct with elementwise `+`, `-` and `*`, so the code builds everywhere. The recursion has to be `BiquadState::process` operation for operation: `y = b0*x + s1`, `s1 = b1*x - a1*y + s2`, `s2 = b2*x - a2*y`. The crossfade `(y - x) * fade + x` stays as it is. At the end I write `s1` and `s2` back into `peakLeft` and `peakRight` lane by lane. This relies on `BiquadState` being an aggregate in `{ s1, s2 }` order, which I should confirm. I'm not reaching for wider registers here. There are only two channels, and the multi-lane machinery in the detector file is aimed at running bands side by side, not channels.

`beginActiveChunk` returns `ChunkPlan` by value. The caller then copies the struct with wide moves, and those wait on the callee's narrow field stores. Changing it to fill a caller-owned `ChunkPlan&` avoids that. `processActiveChunk` changes accordingly, and so does the header declaration and its comment. Any other caller, probably BandBank, needs the same update, and that still needs a look.

I'm also adding `isDormant (switchedOn)`. It is false when the band is switched on, ran last chunk (`wasActive`), is still audible by `shouldRun (false)`, has `active` smoothing, or has any of frequency, width, threshold, ratio, attack, release or makeup still ramping. Otherwise the band is frozen for the whole block, and a caller can skip it outright. Checking the parameter smoothers matters because a dormant band must not miss ramps that would have advanced them. The block-level skip itself lives in the caller, not here.

The edge cases I care about are these. The first design must use the full path. A frequency-only or width-only change must rebuild the shape. A sample-rate change with the same parameters must also rebuild it. The non-GNU fallback has to produce the same arithmetic. On the vector path I need to watch for FMA contraction, since that could change rounding relative to the scalar `process`.

Tests should pin down several things. Coefficients from a gain-only redesign should be bit-identical to a fresh full design at the same settings. `applyPeak` output and final filter state should match a scalar left/right run exactly, including across chunk boundaries. `designCount` should still increment on every call. `isDormant` should return false while any single smoother is moving or the fade-out is audible, and true once everything has settled with the band off.